The rule that turns the branch's tipo_preco_cotacao setting into the quote-price flag is duplicated inline in the quote path and in the form. Nothing pins down its behaviour for NULL, fractions, booleans or text. It should live in one shared place that both callers use and that has tests.

Today the quote path and TForm1::UsaPrecoCotacao each compute the flag the same way: (rtl::VarToInt32(value) & 0xFF) != 0. The form passes Variant::Null() when QTempPreco is empty, so VarToInt32 raises the variant cast error there. If someone edits one copy, the two readings drift apart. I'm moving the expression into one function declared in this header beside the other price helpers. The header then needs the Variant include. The quote file can drop its own Variant include, since the call no longer appears there. I'm keeping the exact semantics, including the exception, rather than mapping NULL to false, because changing behaviour isn't the goal here.

The tests should pin down the edge cases. 1, true, 1.5 (which rounds to 2) and the text "tRuE" give true. 0, 256 (low byte zero), 0.5 (which rounds half to even, to 0) and false give false. NULL should throw EVariantTypeCastError with the message "Could not convert variant of type (Null) into type (Integer)". Non-numeric text such as "S" should throw too.